Our setup grids (the FlexGrid tables in the setup screens) have no way today to size their columns to what they hold. Headers and long values, such as a full mail server name, get cut off or leave odd gaps, and the columns don't end cleanly at the grid's right edge. We want each labelled column widened or narrowed to fit its widest text in that cell's actual font. One chosen column should then take up the slack so the columns fill the grid exactly. Trailing picture columns, a hidden column, and columns with an empty header should keep the width they already have.

Right now this file has the pure helpers. `FittedColumnWidth` turns a measured text width into a column width, and `AdjustColumnWidths` takes a width vector and makes a fill column absorb the difference so the total meets the grid width. Nothing applies them to a real `FlexGrid`, so every caller would have to measure text and copy widths on its own. I want one routine that fits a single column and one that runs the whole pass across a grid.

To fit a column I walk its rows. I measure each text with `QFontMetrics::horizontalAdvance` and convert pixels to twips with `kTwipsPerPixel`. The font matters per cell, not per grid. The cell's size, bold and italic are only readable through the current cell, so I have to move `Row`/`Col` around and then put the current cell back. When `CellFontSize` is zero or less I fall back to the grid font's point size. A column with an empty header or an out-of-range index is left alone. `FittedColumnWidth` returns an optional, so I only set a width when it gives one back. The whole-grid routine fits columns from 0 up to, but not including, `Cols - skipCount`, passing over `hiddenColumn`. That leaves trailing picture columns untouched. It then collects all widths, runs `AdjustColumnWidths` with `grid.Width()` and writes the widths back.

The header gets both declarations with a short comment. The test should pin down four things. A tiny column 0 grows to fit its text. The skipped picture column keeps `kPictureColumnTwips`. The three widths add up to the grid width exactly. An empty-header column keeps its set width even under long row text.